Haplotype sampling with -H is still rejected at startup as "not built yet", so users get no best-guess phase for their genotypes. Running with -H and a non-negative count should draw that many haplotype configurations per individual from the fitted model in each start. It should combine the draws from all starts and write a best-guess haplotype file whose phase minimizes switch error. Heterozygotes whose phase is a coin toss should be marked as such. Imputed heterozygotes should also get a phase. This should work whether or not imputation is switched on.

Right now kvCheckSettings stops on any -H of zero or more, so nothing downstream handles sampling. At the end of kvRunProgram, writeImputed runs only when imputation_on is set. It averages the imputation probabilities over the T starts and prints the genotype-probability files if asked. It then walks each individual with iImpute_gtfor_indi to fill the missing codes and writes the haplotype and genotype outputs. With imputation off, nothing after the starts touches data.codes.

I need a phase tally that builds up across starts. I'll create a KvPhaseTallies next to the imputation state, initialised only when H is at least zero. In each start, after the imputation pass, I'll call vInferPhase2 with H and imputation_on, since the sampler must know whether imputed sites need tallies too. Bracketing that call with a stderr message makes sense because H draws per individual can be slow. Doing it per start, rather than once after the last start, means the evidence grows with T, so the cutoff handed to kvApplyBestMarks is H times T, cast to double.

The end-of-run writer has to change shape, and one function is better than a separate writer beside writeImputed. Phasing and imputation meet inside the same per-individual loop. The best marks have to be applied while the missing sites are still '?'. iImpute_gtfor_indi then fills them, and only after that can vPhase_imputedgenotypes give an imputed heterozygote the phase of the surer side. Two separate passes would have to repeat that order anyway. So I'll rename it writeResults and call it unconditionally. The averaging, the probability files and the imputation step go behind imputation_on. The phase marks go behind H >= 0. The best-guess file is written with vInit_outputfile, under a header saying it minimizes switch error, followed by vPrn_3D_asMat_2file. If imputation is off, the function returns there, before iImpute_haps and the rest.

The edge cases sit mostly in the marks. H of zero must switch nothing. A switch probability of exactly 0.5 must give the undecided mark. The first heterozygote of an individual has no predecessor, so it takes no switch. The new output path also has to join the outputs list in kvRunProgram, next to the -U file, so it is treated like every other output the run will create. One clash remains. The sampler draws paths with the ordinary transitions, not the deleted-interval ones, so -d together with -H has to be refused in kvCheckSettings unless input_kind is 'l', and the message should suggest -H-1. The old blanket refusal of -H goes away. KvSwitchSummary collects pair counts and switch-probability sums. Whether anything reports them still needs a look.

Tests should pin the sampler to the exact posterior. On a three-locus case with K of 2 and 3, I'll enumerate every ordered path, fold them into unordered pair sequences, and compare the sampled frequencies from 1e6 draws of vSim_Z_given_data. Total variation should stay below 0.01. Every so often, vSim_phasedZ_given_Z should keep the same unordered pair at each locus. A second test should feed hand-set tallies to kvApplyBestMarks. It should check the resulting codes, including the '-' at p = 0.5, plus the summary's pair count and sum. It should also check the surer-side rule for imputed heterozygotes.